The inspect report says how many gaps a stream has and the longest one, but not where each gap falls. It also does not warn when a sensor's rate does not divide the device clock, so table rows cannot keep that sensor's true timing. Inspect should report both, and the summary given with other answers should stay as it is.

Today inspectRecording parses the file and fills the report through qualityReport, which gives counts only. Quality is being extended to record each gap's start and length, and to set ticksPerSample for accel, gyro and baro when the clock is not a whole multiple of the rate. The quality code does not know how far apart the tables place those samples. That spacing comes from tableLayout, so I fill rowsPerSample here in inspectRecording. I match each stream by name to layout.accel, gyro or baro, and only when that column has a stream. The other streams (threeAxis, events and so on) still fall through to the baro column in the selector. The name check keeps their rowsPerSample at 0, which means "not told".

The Napi Inspect entry asks for QualityDetail::full, so the summary JSON elsewhere stays unchanged. Tests should check that gapList matches gapCount, is in time order, and has the longest gap as its maximum. They should also check that a 30 Hz baro on a 1000 Hz clock reports 1000/30 ticks per sample, and that this appears only in the full output.